When a file manager opens a video with the player, it passes a file:// URI, and the player treats that as a URL rather than as the local file it names. The player also keeps its data files in the program folder. Launching from a file manager should just open the file, and user data should live in proper per-user data locations, with files left in the program folder by earlier runs carried over.

Right now commandLine joins the arguments after the program name with single spaces, strips one pair of surrounding double quotes, and hands the string to app.create unchanged. A file:// URI from a file manager therefore reaches the player as a network-style URL, not as a path. I want to convert it in commandLine, after the quotes are stripped. If the string parses as a file URI, I return the decoded path; anything else, such as http URLs or plain paths, passes through as before. Percent-encoding and spaces in the URI need care in the converter, and tests should cover those, non-file schemes, and a quoted URI.

For data storage, App is currently constructed with no arguments and probably picks its own locations. I'd rather resolve the data paths once in main and construct App with them. Before the App is built, anything an earlier run left beside the executable gets moved into the new locations, and each move is written to the debug log. App's constructor and its uses of these paths need updating to match. Tests should check that files present in the program folder are moved and that nothing is overwritten or lost.